The supervised run of a child, which reads its output line by line, drives the progress clocks, feeds the watcher, handles cancellation and closes the job, can only run cargo today. Test filtering now needs to launch a listed test binary directly, in its package root and with the environment cargo would give it. That launch needs the same supervision. The cargo-only steps must not apply to it: clearing stale incremental sessions, resolving and logging the cargo program, adding failure hints and the finalize advisory rescue. Cargo runs must behave exactly as before.

Right now `run_cargo_once` does everything in one body. It may clear stale incremental sessions, resolves the cargo program and logs the invocation. It then spawns `cargo_command` in a job, with stdout and stderr both piped by `cargo_command` itself, and runs the read loop against `request.sink`, the clocks and `request.watcher`. After the exit code is collected and the exit is non-zero, it appends failure hints for `request.cwd`. It also lets `rescue_finalize_advisory` possibly rewrite the exit code, and calls `show_again` if it did. The loop itself depends only on a command, a sink, the clocks and a watcher. Nothing in it needs a `RunRequest` or knows it is cargo.

So I split it at that seam. A supervising function takes a `ChildCommand` by value, a `ProgressSink`, the `RunClocks` and an optional `OutputWatcher` pointer. It sets both redirects to pipes itself, because the loop reads both streams and would break on any command that lacked them. For the same reason `cargo_command` stops setting them. A caller that builds its own command, such as the test launcher assembling the binary path, args, merged env and cwd, then cannot forget the pipes. `run_cargo_once` keeps the cargo-specific prologue, calls the supervisor with `*request.sink` and `request.watcher`, and applies the failure hints and advisory rescue afterwards.

I considered keeping one function with a flag to skip the cargo steps. But the hints and the rescue read cargo's stdout and the cargo working directory. They make no sense for a bare test binary, and a flag would leave a `RunRequest` dependency in a path that has no request. Post-processing in the caller is cleaner.

For edge cases: the old code returned early on a spawn error or an exit-code error, before any hints. The new caller checks `run` first and only post-processes a successful result with a non-zero exit, so that stays the same. The rescue still uses the same sink and watcher and still may replace the exit code. Stale-session clearing and logging still happen before the spawn. I need to check every other user of `cargo_command`, and anything else that relied on it setting pipes, so nothing ends up unpiped. The supervising function also needs to be reachable from the test-launch code, probably through a header declaration.

Tests should pin several things. A failing cargo run still gets its hints and the advisory-adjusted exit code. A spawn failure still propagates without hints. A non-cargo command run through the supervisor has its stdout captured and its lines handed to the watcher. That same non-cargo run, when it exits non-zero, keeps its own exit code and gets no cargo hint text.